A whole-turn rotation key is meant to make 3DS readers turn half a turn over the span before it. The single key written today does not always do that, because readers decide in floats whether two quaternions are opposite. The written file and the modelled path should agree on every whole turn.

Today `WholeTurn` builds one key, 2π as a float about the file's z axis, and accumulates it through `Next`. The modelling in `Model` and the writing in `FillTurns` both use it. Whether a reader sees the accumulated quaternion as opposite to the one before depends on its float arithmetic in the file's axes. That arithmetic is fixed on the reader's side, so for some earlier keys this one key may not land close enough to opposite. Changing a tolerance on our side would not help.

Instead I offer a few candidate keys: one about each axis, at two angles (2π in a float, and 6.2832 as files hold it). `WholeTurnKey(which)` returns a candidate, and `Take` accumulates one. `Model` picks the first candidate that `mPath.HalfTurnAfter` accepts, and falls back to the last if none does. It records that index in the key's `wholeTurnKey` field, so `mKeys` must now be mutable there. `FillTurns` then writes exactly that candidate. A test should check that, across varied earlier orientations, the written key equals the modelled one and yields the half turn.